Loading the library takes longer than it should because the spectrum tables are prepared up front, which touches every page of their arrays. That preparation should wait until the first spectrum is computed. Results must stay the same, and callers that prepare the tables themselves must keep working.

Today SpectrumTables allocates workRe, workIm and stageTwiddle in its constructor, and fill() derives the per-stage twiddles from kTwiddleTable and sets wideVectors from haveAvx(). computeSpectrum assumes fill() has already run. Because of that, fill() is probably called during library load, and writing the stageTwiddle array faults in all of its pages there. I want computeSpectrum to fill the tables the first time it needs them. That keeps the allocation at load but moves the page touching to the first spectrum. Filling in the constructor is not an option, because the constructor runs at load too.

I give the struct a filled flag that starts false. fill() sets it, so an explicit fill elsewhere still counts and is not repeated. computeSpectrum calls fill() whenever the flag is false. The load-time call to fill() still needs a look and probably has to go, or nothing is gained. Anything that reads wideVectors before the first spectrum would now see false, so those readers need checking. The flag is a plain bool, which is fine as long as a tables object is not shared across threads. Its work buffers already rule that out. A test should run computeSpectrum on freshly constructed tables that were never filled and match the output from pre-filled tables, with and without the window. It should also check that calling fill() before the first spectrum still gives the same result.